Today every time the program starts, each source's read stretch ends, so a quick restart splits the history of when sources were known, even though nothing was missed. A restart should count as a gap like any other between two passes. If the source's next answer still comes in time, the stretch should go on. If it comes late, the stretch should end as before.

Today the header's rules say that an offline pass and the program starting both end every stretch, the same as `endAll`. That is too harsh. A quit at 10:12 followed by a start seconds later breaks a stretch that the usual overdue bound would have kept whole. I want the start to leave each stretch waiting and not going on until a pass finds the machine online. At that point a stretch whose next answer is not yet overdue goes on over the stop, and the rest end. I keep this as two steps, `stopped` on start and `resumed(now)` on an online pass, instead of deciding at start time, because only the first pass knows whether the machine can reach anything. Each step forwards to the per-source `ReadStretches` functions, which hold the due time in a persisted `resumesUntil` field.

Edge cases matter here. A failure or sleep before any pass should still end the stretch. An answer arriving in time carries the stretch on, and one arriving late starts a new stretch. Calling `resumed` twice must change nothing, and `stopped` on an already ended stretch does nothing. Tests should pin each of these, plus the JSON round trip of the new field. The call sites at startup and after an online pass still need wiring, probably in the model.